When an image file holds no pages, refusing it is a rule about sending: programming an empty image would "succeed" while sending nothing, and a load would replace the image stored in the box with an empty one. Today that refusal lives in the general file loader, and the path that reuses the last load is never checked. Loading and sending should refuse an empty image with the existing "no data to send" error, whether the file was just read or reused.

Right now `BoxSession::LoadImage` switches on `CheckImageFile`. `TooLarge` gives `FileTooLarge`. `ReuseLastLoad` returns `std::nullopt` straight away. `Load` runs the progress hooks around `LoadImageFile`. The empty-image test sits inside `LoadImageFile`: when `g_pageCount == 0` it calls `ForgetLastLoad` and returns the "holds no data to send" message. That ties a sending rule to the loader. I also have to keep in mind that the reuse branch skips any page check. I am moving the test out of the loader, so the loader will now remember an empty file as a successful load. A second attempt on that file will then take the reuse path. So the check has to run after both branches, not only after a fresh load.

I will turn the switch into a plain comparison. Only the `Load` case calls `LoadImageFile` and fires `Started`, `Reached` and `Ended`, so reuse still reports no progress. After that, if there is no failure and `g_pageCount` is 0, I build the same `Message` with the same text, caption, icon, buttons and `Owner::FileLoading`. The existing code then turns it into `FileRefused`. This file needs `app/Messages.h` for that. Other callers of `LoadImageFile`, if there are any, now accept empty images, which still needs a look. Tests should cover three cases. An empty file is refused with that message on the first attempt and again on the reuse attempt. A non-empty file still loads. An oversized file still gives `FileTooLarge`.